The per-block audio path does more work than it needs to. Channel switch states are read and written with bounds-checked calls on every block, even when nothing has changed. Parameter routing also re-checks and branches per control on every call. Both paths should get cheaper on the audio thread while behaving exactly as before.

In the channel loop, each iteration reads `unitOff[channel]` up to three times through the checked `operator[]` and compares it with `previousUnitOff[channel]`. It then calls `previousUnitOff.set` unconditionally, so every channel is written every block even when the state is unchanged. I will read the state once with `getUnchecked` and reuse it. I will write `previousUnitOff` only inside the changed branch, through `getReference`, which stores the same value as before. The envelope `noteOn`/`noteOff` calls and the `onesInARow` reset still happen only on a transition.

Unchecked access means I must confirm that `unitOff`, `previousUnitOff` and `envelopes` always hold at least `numChannels` entries. A wrong index would no longer fall back quietly. Alongside this, the parameter routing moves the null-control check and the `sideSelector` reversal to setup time, using flat per-control lists. Tests should pin down these behaviours:
- A toggle fires exactly one noteOn or noteOff.
- A steady state causes no retrigger.
- The selector still receives `2.0 - raw`.
- Absent controls are skipped.